During playback the preview pane, and every other view, reacts to each playhead tick as if the whole editor state had changed. It re-applies the document to the subtitle layer, resets the video path and re-syncs play state many times a second. Views should refresh only the parts that actually changed, so that playback stays smooth on large scripts.

Today PreviewPane::follow runs on every EditorController::changed signal and does everything each time. It sets the fallback video size from the script's playResX/playResY, hands the document to m_layer, sets the video path and calls syncPlayState. The controller now separates playhead movement into a playheadChanged signal, and changed carries an EditorChanges mask. So I can make follow take that mask. Document work runs only when the document flag is set. setVideoPath runs only for video. syncPlayState runs for video or playing, because a new video needs its play state reapplied as well. Playhead updates go straight to setPlayhead instead of passing through follow.

The constructor call can no longer be a bare follow(). It has to pass document, video and playing together so that the initial state is fully applied. The other views (ControlsBar, PreviewTab, TimelinePane, the edit dialog) get the same treatment, which keeps their costly whole-document work off the per-tick path. A test should check two things. A playhead-only change must not reset the layer's document or the video path. A playing-only change must still sync play state.